When a project fails to load or build, the tools report a script or code-file error only as "file: does not compile: line N, position M: …". A JSON syntax error is reported the same flat way. Editors cannot jump to these, and the user has to count to the spot. I want such problems printed in the usual "file:line:column: error: message" form, with the path under the project folder, the offending line quoted and a caret under the column. Separately, an action that calls a nonexistent function currently builds fine and only fails when the game runs. It should be reported at build time.

Today ProjectError::text only knows "file: field: message", and checkScripts folds the compiler's whole formatted error into the message through compileMessage. The old tests expect text like "does not compile: line 2, position …". So the line and column exist only as prose inside the message, and the qvpack commands prefix everything with "qvpack: ". I want the error itself to carry a line, a column and that line's text, with line 0 meaning no place. Then text() can produce the editor form when a place exists and fall back to the old form otherwise. Keeping one struct avoids a parallel error type, and the JSON parse path can fill in the same fields.

The compiler's formatted string has a fixed shape: "Error in code at line N:", some text, a CR, then "at position M: message". I can match that with an anchored regex and take the bare message from the tail. I only do this when the field is empty. Inline code in a JSON field has line numbers relative to the field's string, not the file, so it keeps its field-based report. One wrinkle is that the compiler ends lines at CR. On a line that follows CR LF, the LF counts as the first column. So when the character before LineStart is LF and the one before that is CR, I subtract one from the column, clamped at 1. The quoted source comes from LineOfText, which drops a trailing CR. The caret padding copies tabs as tabs and uses spaces for everything else, so it lines up however the tabs are shown.

For the report, qvpack should join the project folder onto the file when there is a place, so editors can open the path. Otherwise it keeps the "qvpack: " prefix. A small helper that takes the error by value lets both check and build use it. Action calls need their own check. loadCall and loadAction (the latter only for function-type execution) have to queue the function name as a CodeCheck with a new flag marking it as a name rather than code. checkScripts then looks it up with code::FindFunction instead of compiling it. A negative result becomes an error on that JSON field, naming the function.

Tests need their expectations relaxed from "line 2, position" to the bare "does not compile: …" message. They should also pin down the line and column for a CR LF script, the quoted source and caret in text(), the folder-joined path in the report, and an action calling an unknown function, which should fail the build at the "call" or "function" field.